When $XDG_RUNTIME_DIR is unset or unusable, each run gets its own fresh private folder in $TMPDIR. A run killed with -9 leaves its working folder behind there, and no later run can ever find it, so leftovers pile up. Without a runtime folder, every run should instead use one folder per user in $TMPDIR, named "tarnwell-" followed by the uid. That folder must be a real directory owned by the user, mode exactly 0700. If something else is already at that name, leave it untouched and fall back to the old private folder. This lets the next run clean up what a killed run left.

Today privateTemporaryDirectory returns $XDG_RUNTIME_DIR when it is a real folder that no other account can enter. Otherwise it makes one private folder for the whole process, named with a "tarnwell-" prefix, and hands out that same folder on every call. The existing test checks that it is a directory, mode 0700, owned by the euid, named with a "tarnwell-" prefix, and the same folder on a second call. That is sound for one process, but it is the cause of the leak. The run-folder collection can only remove earlier "drovan-" folders inside the folder it is handed. After a kill -9, the killed run's folder sits inside a per-process folder that the next process never looks in. The collection test expects the next run to find exactly one "drovan-" entry under tarnwell-<uid>, at 0700, and to leave it empty once that run finishes.

I want a stable fallback: $TMPDIR/tarnwell-<euid>. When nothing is at that name, create it. When something is already there, reuse it only if lstat shows a real directory, not a link, owned by the euid, with mode 0700. A symlink fails that check even if it points to a private folder of the user's. So does a folder with other permission bits, a plain file, or a folder owned by another account. Any of those means falling back to the existing fresh per-process folder.

Why not repair what is found by chmod-ing an open folder down to 0700, or following a link to a private target? A folder open to all may hold anything another account put there, and a link target can change under us. Repairing either would mean trusting content that someone else may control, so the test pins the opposite: the planted object keeps its link-ness and its exact mode. The created folder must end up exactly 0700 under whatever umask the session has, so the implementation has to make sure of the final mode and not just pass 0700 to mkdir and hope. The tests set a usual 022 umask through a small RAII helper and restore it afterwards.

There are edge cases in the order of calls. The fresh fallback folder is made once per process, but the per-user check probably has to run on every call. Otherwise, once an earlier case has used the per-user folder, later cases with a bad object planted there would keep getting the cached name. So the test uses one $TMPDIR for all rows, removes and replants the name before each case, and for the fallback rows checks that two calls agree on the same fresh folder. That folder still starts with "tarnwell-" but is not the per-user name. The "used" rows, both nothing-yet and an earlier run's folder with a drovan-1 log inside, must return the per-user path on both calls.

Planting another account's folder needs chown to uid 65534, which only root can do. So that row is kept last and skipped with GTEST_SKIP when not running as root. Adding std::function for the plant callbacks needs the functional header.

The first test also changes: when the runtime folder is refused, the answer is now exactly perUserFolder of the test's temp dir, so that test probably needs $TMPDIR pointed there, which still needs a look. Its mode, directory and owner checks move out of the fallback-only branch so that every case checks them. The lstat-based modeOf and ownerOf helpers serve both tests.